A scan that is stopped and later resumed with --resume does not find the same files as one uninterrupted pass. After resuming, the scan knows only which earlier files look intact, so the inside of a file found cut or failed before the stop is searched again. For example, the entries of a zip cut before its directory come back as archives of their own. A resumed scan should skip exactly what the interrupted pass would have skipped, so both give the same result. Reports written by older versions must still resume as they do now.

When resuming, scan() reads the earlier report and its found files and works out a coveredUntil. A comment in the fuzz harness says this value lets the resumed pass skip over files that look intact. That value goes into options.coveredUntil. The scanner itself knows more at the moment it stops. It has been skipping marks inside the files it kept, as far as they were measured, including files whose verdict is not looksIntact. None of that reaches the report, so on resume the inside of a cut or failed file is open to the search again, and files that one pass would never produce appear.

The fix is for the scanner to hand out the coveredUntil it actually reached, both in the ScanOutcome and at every checkpoint. The report keeps it as a new field next to stoppedAt. The report writer emits coveredUntil only when it exceeds stoppedAt. The parser treats a missing field as 0 and rejects a value past sourceBytes. In scan(), the save lambda takes the covered value and stores it in report.coveredUntil. The checkpoint callback passes it through, and the final save uses outcome.coveredUntil. The first save, made before any chunk is read, uses options.coveredUntil so the report agrees with the options from the start.

I could instead widen the resume-side computation to also skip over files that are not intact. But how far such a file was measured depends on the scanner's state, and the report cannot rebuild that from the records alone. The scanner's own figure is the exact one. For resuming I take the maximum of the value computed from the records and report.coveredUntil. A report written before the field existed reads 0, so the older behaviour survives. A new report's value should never be below the computed one, but taking the maximum costs nothing.

Tests should pin down that a scan stopped after every other chunk and resumed each time, feeding outcome.coveredUntil back in, matches one pass exactly. That means all files, not just the intact ones and not only up to the first non-intact file. A zip cut before its directory and stopped after its first entry should yield no separate archives for its later entries. The fuzz harness should likewise carry outcome.coveredUntil forward and compare all intact files without a cutoff. Report round-trips probably also need a check that the field is written, read back, and absent in old reports.